Tests and some controls still reach a window's or view's native handle through a public NativeHandle() member on BWindow and BView. That leaks a Win32 detail into the public class interface. Code that needs the HWND should get it through a private, internal route instead. The window lifecycle test must keep checking the same native behaviour.

The lifecycle test calls window->NativeHandle() to get the HWND. It uses that handle to read the title with GetWindowTextW and to check the native window's state. Other places do the same: the shared window test support (ShowAndWait, ShowAndActivate, the probe view's OnAttached), the native window procedure tests, the drag tests, and BScrollBar::UpdateNativeBar. I'm moving all of these to BPrivate::NativeHandleOf, declared in interface/NativeHandle.h. This keeps the HWND off the public surface while the internal code and the tests that need it can still reach it. The member function probably goes away or stops being public, and that still needs a check.

In this file the only work is to include interface/NativeHandle.h and replace the one call. Nothing else changes. The handle is taken only after ShowAndWait succeeds, so it should not be null there. The test should pin the same things as before. The handle must have the right title, and the window's thread must change from -1 to a real thread once shown.